When a server stops leading, the engine tells everything it holds that the batch failed, even requests whose earlier parts were already made durable. It has no way to answer the account queries that go alongside a batch, or to let those accounts' lines move on. It should answer every held request and query correctly, and stop depending on the Postgres store by name.

Today StandAside takes a plain vector of jobs and calls each one's done with its failure text. That fits a batch that is all or nothing. But requests now queue in one line per account, long requests run in turns, and queries over stored days are answered by a reader outside the batch. A job whose earlier turns were committed should report that committed answer rather than a blanket failure. So I pass the whole batch, with its jobs and its queries kept apart. Each job gets `committed` when it is set and its failure otherwise. Each query gets its failure, and its account is released from `queue_` under `mutex_`, so that account's line goes on. Otherwise the account would probably stay blocked, because normally only the reader's callback releases it. I take the lock only when there are queries.

LoseLeadership casts `db_` to PgStore to call Abandon. With LeaderLease now built on Store, I call `db_->Abandon()` directly and drop the PgStore include. That relies on Abandon being on Store, and on the SQLite store accepting the call, which still needs a look. Tests should check that a held query is answered with its failure and its account can be served next, and that a partly committed job reports its committed answer when the engine stands aside.